The pixel preview can show a field's data as a picture, but there is no way to edit that picture elsewhere and bring the change back. After "Load image…" in the preview picks a PNG, the field's text should be repainted from it and shown as a result. This lets people touch up sprites in an image editor.

Form1::ShowAsPixels_Triggered creates the PreviewWindow lazily and tells it not to take focus, but Form1 hears nothing back from it. The preview is gaining a "Load image…" button that only emits loadRequested with the chosen path. The repaint itself, PreviewWindow::Repaint, reads the file in the preview's layout and options. So Form1 has to connect that signal right where the preview is built, once, next to the WA_ShowWithoutActivating line. The handler then routes the result through ShowResult, the way LayoutWindow_GoPressed does. That way refusals become the usual box and the result lands where conversions normally go. It does not write into the field directly.

The handler asks Preview->field() and returns if it is null. The followed field is a QPointer, so it may have been deleted. The layout passed along is Preview->layoutText(), and the source is SourceOf(field). The lambda captures path by reference, which is fine because ShowResult probably calls it at once. That needs a look. Tests should load a matching PNG and check the result text, and check the boxes for a wrong size, a wrong colour, and a file that is not a picture.